The polynomial evaluation code still reaches into the BigNumber class for plain text checks, such as whether a string is a real number or a fraction. These checks depend on no engine state. They should be usable without going through BigNumber, so that callers across the engine share one place for number-text predicates and stay less tied to that class.

In polyn_eval_at the code decides whether x is a real number or a fraction through BigNumber::isRealNumber and BigNumber::isFraction. It also scans each term's coefficient with BigNumber::isFraction, so that decimal products never meet a fraction coefficient. None of these checks uses a BigNumber instance. They only read text. The same helpers are being moved out across the engine: decimal_to_fraction, isNumberPoint, the continued-fraction code and the solvers all switch to free functions from engine/number_text.h. Here I include that header and call isRealNumber and isFraction unqualified. I don't just leave the static calls in place, because that keeps every caller tied to BigNumber for pure string logic.

The behaviour has to stay the same. The early return when x is neither real nor fraction must still happen. The fractionCoefficient flag must still trip on any fraction coefficient. A test should evaluate a polynomial at a decimal point, at a fraction point, and with a fraction coefficient at a decimal point, and get the same results as before. It should also check that a non-numeric x still leaves out as "0".